In the station's main window, the shoe-type advice output ("建議鞋型/鞋墊") sits where the analysis-area group paints over it, so the operator cannot read or click the advice even though it is inside the window. Our reachability test did not catch this because it only checks that every control lies within the window's bounds. I want the advice moved to a place where it is visible. I also want the main and settings window tests to fail whenever a visible control is painted over by a widget drawn later. Overlaps of only a pixel or two at shared edges should not count.

Today the test that every control in the main and settings windows is reachable relies on expectAllInside. It walks the groups and checks that each widget's rectangle fits inside the window's width and height. That is necessary but not enough. The shoe-type output at 519,711 is fully inside the main window, yet a later group with a box draws over it. The geometry test even pins that bad position with expectGeometry(shoeTypeOutput, 519, 711, 130, 33). So the test suite currently locks the bug in.

The cause is FLTK's painting order. A group draws its children in order, so a later sibling with a box paints on top of an earlier control it overlaps. The fix in the window builder is to put the advice below the shoe size, at 223,716. The shoe size output sits at 223,672 and is 33 pixels tall, so the two do not meet. The test expectation has to follow to 223,716. However, moving one widget does not stop the next one from ending up in the same place. So I want a general check rather than a hand-written expectation for this single control.

The check flattens the window into drawing order: each widget, then its children, depth first. It must not descend into an Fl_Text_Display or a GL window. Both report as groups, but they paint their whole area themselves, so I treat them as leaves. For every visible non-container widget, I look at each later widget. A later widget that is invisible is skipped. So is a group with FL_NO_BOX, because it paints nothing of its own and its children are judged on their own. A later widget that the control contains is also skipped, since a control's own children do not hide it. Any remaining widget that covers more than a tenth of the control's area counts as covering it. Neighbouring frames that share an edge pixel stay below that threshold.

I considered rendering the window and sampling pixels. That needs a live display and GL, and it would be fragile in CI. Rectangle arithmetic on the widget tree is deterministic and good enough here. coveredShare returns 0 for empty intersections and for zero-sized controls, which avoids dividing by zero. Labels can be null, so the report falls back to "(no label)". Each finding gives the control's label, position and the label of the widget above it, so a failure says exactly what to move.

Because a checker that never fires proves nothing, I want a small self-test as well. It builds a 300 by 200 window with an output, then a later group with FL_THIN_DOWN_BOX that overlaps the output. The checker must report exactly one covered control. After the group's box is switched to FL_NO_BOX, it must report none. That pins both the positive case and the rule that boxless groups do not count. The real windows must then both yield an empty list, with the window label in the failure message.

Alongside this, the handles and window-layout headers now live under pedalyx/station instead of pedalyx/shell. The test's includes need updating to match. The new helpers need <algorithm> and <vector>, and I keep tools/desktop_driver.h in sorted order. The existing expectations for the settings window's fixed size and the pressure view's fitted height stay as they are.